The TagInfo struct wraps its field declaration and the IsEmpty check at a narrow column width, which splits short statements across awkward lines. It should be reformatted to match the wider line limit the project now uses, with no change in behaviour.

TagInfo holds nine text fields: title, artist, album, year, genre, comment, track, composer and copyright. IsEmpty returns true only when all of them are empty. Both the member declaration and the return expression are wrapped early, so copyright sits alone on a continuation line and the conjunction runs over three lines. This looks like an older, narrower column limit. The project probably now uses a wider one, and other files are likely being reflowed the same way, so the formatter config is worth a check.

The work is purely cosmetic. The declaration fits on one line. The conjunction rewraps to two lines, keeping the same nine empty() checks in the same order. The fields, their order and the logic stay exactly as they are. I am not reworking IsEmpty into something like a loop over members, because that would change more than the layout.

No new test is needed. Existing tests of IsEmpty should still pass, including the case where a single field such as copyright is set and IsEmpty must return false.